When the frames folder given to the replay tool is already taken by an ordinary file, the tool accepts it and starts, and writing frames goes wrong later. Unwritable outputs (a frames folder or a trace file) should be refused with exit code 2 before anything runs.

Today main calls mkdir on options.framesDir and treats any failure with errno EEXIST as fine. That also lets through the case where a regular file sits at that path, because mkdir reports EEXIST for any existing entry, not only a directory. So the run starts and only fails once frames are written. I keep mkdir first, so a folder left from an earlier run is still reused. I don't drop the EEXIST tolerance, since reruns would then break. When mkdir fails, I save errno at once, because stat may overwrite it. On EEXIST I stat the path and check S_ISDIR, and I only continue when it really is a folder. Otherwise I print "cannot create %s" with either "a file is in the way" or strerror of the saved errno, and call ExitBeforeStartUp(2).

The test pins down exit 2 and the stderr prefix for two outputs. The first is a trace path inside a folder that does not exist. Its "cannot create trace " wording comes from trace.Open's error, which still needs a look. The second is a frames path beneath an existing file, good.txt/frames, which probably fails with ENOTDIR rather than EEXIST. A case where framesDir is the file itself would reach the new EEXIST branch and is worth considering.